The error texts that the server control code gives the user are inconsistent. Some end with a full stop and some do not. A server's own reason can end in a stop of its own, which gives a doubled stop once a stop is added after it. The CloseApplication timeout is written with a decimal point where Russian expects a comma. When the web service fails to start and gives no reason, the user only reads that it did not start. Every message should read as a finished Russian sentence with exactly one closing stop, and it should say what is known when the server says nothing.

Today each failure text in ServerControl ends wherever its format string happens to end. "Не удалось запустить %1: %2", "Служба %1 не найдена", the InstallPath message, runsAfterStart's "завершилась сразу после запуска" and the CloseApplication texts in stopVRLSrv all have no closing stop. startArcSrv makes up for this locally: it appends ".\n" before the export service log. So the stop is supplied in one caller and missing everywhere else, and the sentences these produce in message boxes look unfinished.

My fix is to put the full stop into each format string itself. That is simpler than having callers add punctuation. Once runsAfterStart's message carries its own stop, startArcSrv must append only "\n" before exportServiceLog(pid), or the stop would be doubled. I check every other place that appends to `why` with the same eye. In stopVRLSrv, only kCancelled and a kAnswered with a non-empty text set no text, and the comment says nobody cancels that call, so it stays as it is.

Messages that embed someone else's words need more care. answer.detail for kNoConnection and kFault comes from outside, and it may already end in a full stop. Wrapping it in "…: %2." would then end in "..". I pass that detail through withoutClosingStop before it goes into the text. For kFault, a server that rejects the call with an empty detail would leave a dangling colon. So when the stripped detail is empty, I use a separate sentence: the server rejected CloseApplication "не назвав причину." I test the stripped detail, not the raw one, so a detail made of just a stop also counts as empty. The kUnreadable branch still inserts answer.detail unchanged. Whether that detail can end in a stop of its own still needs a look.

The timeout in the kNoAnswer message is call.timeoutMs / 1000.0, passed to arg as a plain double. That is formatted with a decimal point regardless of locale. I format it with QLocale(QLocale::Russian) so fractional seconds show a comma, matching the rest of the Russian text. The same treatment probably belongs in the main window's "остановился через %1 с" message too. This file needs the QLocale include.

For startHTTPSrv, when the service does not come up and the collected errors list is empty, the user reads only "Служба %1 не запустилась". The service manager keeps no exit status, so the one thing we actually know is that its program ended right after starting. I append ": её программа завершилась сразу после запуска." in that case. When errors exist, I keep the existing form, the failed text, a colon, then the errors joined by newlines. The log line keeps the bare `failed` and the joined errors as before. I add a comment explaining why the extra clause is justified.

The existing ServerControlTest.AFailedStartSaysWhy case has to follow these changes. The two "Не удалось запустить" expectations gain the closing stop, as do the "не найдена" and InstallPath ones. The HTTP case, which runs with no server-side errors, now expects the full sentence about the program ending at once. It should still finish well under the 20-second bound. Beyond that, a test worth having feeds stopVRLSrv a fault with an empty detail, a detail ending in a stop, and a connection failure whose detail ends in a stop. It should check for exactly one closing stop and the "не назвав причину" wording. A case should also pin the timeout text to a decimal comma when timeoutMs is not a whole number of seconds.